The test helper that checks module camera definitions passes fields of a packed record straight into EXPECT_EQ. That binds references to possibly misaligned members, which compilers warn about or reject. The test should build cleanly and still check the same values.

Right now expectModuleDefinitions calls EXPECT_EQ separately on d.category, d.origin, d.cycle, d.viewKind[0] and d.viewKind[1]. The comment I'm adding calls ZHostCameraDefinition a packed record. gtest's EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a packed member that may not be aligned. That is why the compiler complains, and on strict targets it could also mean unaligned access.

The fix is to copy the five values into a local uint32_t array first, which is an ordinary by-value read of each member. I then compare that array, as a vector, against a vector of the expected values: 1 for category, 8 for origin, then the entry's cycle, kind0 and kind1. I could cast each member to a temporary instead, but one vector comparison stays compact and still prints all the values if it fails. The expected values don't change. The switches loop and the bytes[0] check stay as they are. Those are uint8_t, so they probably have no alignment concern, though that is worth confirming.